The ColorSet type still uses the old Hungarian-style member names (m_str…) and a capitalised At accessor. The rest of the codebase is moving to plain camelCase names, such as bracket.colors() and memberName(). ColorSet should follow the same convention, so code that reads or edits the five colours is consistent and easier to read.

ColorSet holds five colour strings: win line, lose line, background, member and score. Each has a default, for example "#DC143C" for the win line. At(row) maps rows 0 to 3 to the first four colours, and any other row falls through to the score colour. The const At forwards to the non-const one through const_cast. operator== compares rows 0 through kCount−1. Behaviour is fine; only the naming is out of step with the camelCase style the rest of the project now uses.

I'll rename the fields to winLineColor, loseLineColor, backgroundColor, memberColor and scoreColor, and rename At to at. The row mapping, the default branch and the const_cast forwarding stay exactly as they are. The header declarations change together with this. Every caller of At or the m_str fields needs updating too, probably including the HTML writer and the bracket tests. A test should pin the defaults under the new names and confirm that equality still compares all five rows.